When a FIFO sits where the hot key file (tavcclt.hkd) should be, loading that file blocks forever. The program's start-up hangs and its window never paints. The same hang happens when the voice library's sample file or its build sources are FIFOs. Loading should fail promptly with the usual "Cannot open file" error and not wait on a writer.

LoadHotKeyFile opens its path as an ordinary file. A missing file or a directory already produces a HandlerError of the form "Cannot open file \"<path>\". <reason>". A FIFO, though, makes the open itself block until some writer shows up, and no writer ever does. So the FIFO needs to count as a file that cannot be opened. The error text a test should expect is "No such device or address", which is probably the ENXIO text a non-blocking, write-side open of a FIFO with no reader would produce. I still need to check exactly how the open gets its errno. A test should pin this message and also require the call to return at all.

For the test I plant a FIFO at the file's path inside a TempFolder. I run LoadHotKeyFile under returns_within with a five-second bound, so that a hang becomes an assertion failure rather than a stuck suite. Then I compare the caught message. The same fix and helper appear in the speaker, the library builder and the assistant program's broken-hot-key-file parameters. The existing directory test stays as it is.